The horoscope panel's speed is checked only when its menu command reaches the clock window directly. A person does it differently: they right-click the clock digits, the context menu opens, and they press J to choose the horoscope item. That path runs through the real input queue and the menu's own loop, and it could be slow even when the direct command is fast. I want it covered. With the sign set to Scorpio, choosing the item by its key should put the panel on the screen, painted, within 0.3 s every time, with no message boxes.

The existing horoscope timing test starts the clock, sends the horoscope menu command, waits until the panel is visible and `RatingLineOnScreen` sees its rating line painted, and requires the slowest of the timings to stay under 0.3 s. Its printout says "after the menu command", so it probably posts `kMenuHoroscope` straight to the main window. That skips everything a user goes through. There is no right-click, no popup menu with its modal tracking loop, and no key picking the item. Any delay in that part, such as the menu being torn down or focus returning to the clock before the command runs, is never measured.

I'll add a second test that does what a person does. Posting WM_RBUTTONUP or WM_KEYDOWN to the window isn't enough. The popup menu reads its keys from the thread's input queue while it tracks, so a posted key may never reach it, and a posted right-click doesn't behave like a real one either. The events have to go through the system, so I'll write two small helpers around SendInput. One moves the pointer to a screen point with given button flags. The other presses and releases a virtual key. For the mouse I need absolute coordinates, which means scaling pixels to the 0..65535 range. I'll round the scaled value up, `(p * 65536 + w - 1) / w`, so the pointer lands on the intended pixel and not one short. The scaling uses SM_CXSCREEN and SM_CYSCREEN, which describe only the primary monitor. That works as long as the clock window sits on the primary screen. I should keep that in mind if the test misbehaves on a multi-monitor machine.

The test writes a settings file with `wake=0` and `Xingzuo=7`, starts the clock, waits for the `Tfrmmain` window, and lets it settle for a second. It aims at the centre of the window rectangle, where the digits are. Each of three rounds right-clicks there and waits for a visible `#32768` window, the system menu class. A short extra pause lets the menu finish appearing before the key. If J arrives too early it could go to the clock window and not the menu.

The clock starts just before J is pressed, so the time it takes the menu to open is not counted. The wait ends only when the `Tfrmxingzuo` panel is visible and its rating line is actually drawn. A window that exists but hasn't painted shouldn't count as shown. I'll also check that the panel's text starts with 天蝎座, so the chosen sign really is the one loaded from the settings file.

Between rounds the test hides the panel by posting the same command, which probably toggles it. It waits until the panel is no longer visible and pauses briefly, so the next right-click starts from a clean state. At the end it prints the first and slowest timings and keeps the 0.3 s limit on the slowest. It also checks that no message box appeared and that the clock exits within ten seconds of WM_CLOSE.

The test depends on the clock window being in the foreground and on an unlocked interactive desktop, because SendInput goes to whatever has focus. That is a property of the test machine, not something this code can fix. Beyond that, nothing else in the project should need to change. `ClockProcess`, `WaitFor`, `WindowRect`, `TextOf` and `kMenuHoroscope` are already in use in this file.